Address lookups go wrong in several ways. Nominatim receives the whole address as a single free-text string that includes the country name, and it only returns one result. When the French national base finds the same street in several towns, the page shows one place and gives no sign that the others exist. Real answers from the French base use abbreviated street names and get low scores. A postal code that is not five digits is still sent to the geocoders.

What is wanted:
- The address is read into its parts.
- Nominatim is queried with those parts and a country code.
- The best place is shown, followed by a list of the other possible places, each linked.
- A malformed postal code is explained in French without contacting any service.

Today the query text goes to the geocoders in two forms. The national base gets the text with any "FRANCE" part removed. Nominatim gets the text with the country kept, as `/search?format=jsonv2&limit=1&q=…`. That is why the fake server keys its Nominatim entries on strings like "Unter den Linden 77, Berlin, Germany, 10117" and "Storgata 1, Oslo, Norway". With `limit=1` and a single `q`, Nominatim has to guess what each piece is, and it can only return one place. Separately, the page only ever shows one place, even when the national base answers with several equally plausible features. The fuzz target shows the parser does little more than split on commas and drop parts that read "france".

I want the query parsed into a street, a town, a country with its country code, a postal code and a département. The request to Nominatim then becomes structured: `format=jsonv2&addressdetails=1&limit=5&countrycodes=no&street=A%20%26%20B&city=Oslo` for the Norwegian case. The fake therefore sees text without the country name, so every Nominatim entry in `initTestCase` that named a country loses its ", Germany", ", Norway" or ", FRANCE" part.

I prefer parsing the address over loosening the free-text string further. Only a structured request lets Nominatim use a country code, and only parsed parts let me check the postal code before any network call. Once the parts exist, a postal code like "7500" can be refused on the spot with a sentence containing "pas cinq chiffres", with zero national and zero Nominatim hits. That change breaks the "two characters for France" row in `requestsAreOnesTheServicesAccept`, which used "75" as its code. I switch that row to a town with an empty code so it still exercises an odd two-character street.

The fake server has been too tidy, so I want real answers from the French base. Two recorded JSON files are loaded from `TARNEL_RECORDED_DIR` through a new `SetRecorded` entry point:
- The first is "10 PL 5 MARTYRS LYCEE BUFFON, PARIS, 75015". Its abbreviations score only 0.52, and the page should still place it at 48.838411000, 2.3167540000 with one national hit and no fallback to Nominatim. I need to check what score threshold the lookup applies now; probably it would have rejected this answer.
- The second is the documented "8 bd du port" example, sent with an empty town and an empty code. It yields five towns.

The recorded files and the compile definition for the directory still have to be added to the build. The synthetic fake also has to produce labels with the queried town, and street, housenumber and city properties split properly from the label, since the parser and the listing now read those fields.

For the namesake case, the page should show the first feature at latitude 49.897443000. It should then print "Autres lieux possibles :" followed by a `ul` with id "autres-lieux" holding exactly four links. Each link is a `/maps?q=` link with escaped coordinates and the place label, for example the Mèze entry at 43.4252250, 3.6058840. The `viewport` meta has to come before `<title>`, and I pin that order while I am rearranging the page head. Counting exactly four links guards against the shown place being listed again.

The tests should pin down several things:
- The exact structured Nominatim path.
- The hit counts for the recorded answer and for the bad code.
- The French sentence for the bad code.
- The list markup with its count.
- That `Broken()` stays empty, so every request the services receive is still one they accept.

The query-level tests move from comparing world and France strings to comparing the parsed parts, the region and any problem sentence.